In the dialog that warns the file may be too big for Excel 6, the division factor is meant to sit in the blank of the sentence "Diminuer la fréquence d'acquisition en la…". This works only when Tahoma and Arial Narrow are installed. Where they are missing, as on many Linux machines, Qt substitutes some other font, the sentence wraps somewhere else, and the bold factor lands on top of other words instead of in the blank. The factor should sit in the blank whatever fonts are available, and the text should keep roughly its intended size and layout.

Right now the dialog builds `tahoma` and `narrow` as `QFont("Tahoma")` and `QFont("Arial Narrow")` at 16 pixels. `Label4` is sized from `QFontMetrics` so that it wraps just after the blank. Its width is the advance of the opening text, the blank and "et", minus one, capped at 300. `Lab_div_par` is then placed on the first line at the advance of the opening text plus a space, capped at 270. All of this rests on one assumption: the text breaks exactly where the width arithmetic predicts. When Arial Narrow is absent, the substitute can be a much wider font. The 300 cap then forces an earlier break, and the blank moves down to the second line. `Lab_div_par` still sits on the first line at about x 278, over unrelated words. `QLabel` also centres text vertically by default, so even the line positions are not where the fixed y of 98 assumes.

I see two parts to the fix. First, I give both fonts an ordered family list so that a missing font falls back to something of similar width rather than whatever the system default is. That means "Tahoma" then "Liberation Sans", "Arial", "Nimbus Sans", and "Arial Narrow" then the Liberation and Nimbus narrow faces and "DejaVu Sans Condensed". The chart window's help memo needs the same family list for its Tahoma font, so both stay consistent.

Second, and more important, I stop predicting the wrap and instead ask where it happens. I could keep refining the `QFontMetrics` arithmetic, but it will always be a guess about a line-breaking algorithm I don't control. Splitting the sentence into separate labels would also change how the text flows. So I give `Label4` a plain fixed width of 300 and top alignment. Then I lay out the same text with a `QTextLayout` using `WordWrap` at that width, stacking lines by their height, and read back the x and line y of a character inside the blank. I take the index as the length of `qt(debut_diminuer)` plus one, counted in QString characters so the accented é counts as one character, as it does in the label. That position, offset by `Label4`'s own origin, becomes the top-left of `Lab_div_par`. This should match the label's own layout as long as the label adds no margin or indent. Top alignment is what makes the layout's y line up with the widget's.

There are several edge cases. If the blank lands near the right edge, the factor label could spill past the sentence, so I clamp x to `Label4->width() - 30`. The factor label gets the width of the blank in the current font, but never less than 30, so that a three-digit factor still fits. Its height becomes one line of the font rather than the old height plus two. If the index somehow falls outside any line, the helper returns the origin, which at least keeps the factor inside the label rather than somewhere arbitrary.

The existing test checks that the factor is on the first line, more than 150 pixels in. That encodes the old assumption and would fail on exactly the machines this change is for. I relax it to the real invariant: the top-left of `Lab_div_par` lies inside `Label4`'s geometry, and it sits more than 10 pixels in from the left, meaning after "par" rather than at the start. The rest of that test, the button texts and the factor text after `demander`, stays as it is.

I should check the result visually under the offscreen platform with substitute fonts. It is probably also worth confirming that `Lab_nb_val`, at y 144, still clears the sentence when the wrapped text takes more lines.